Writing a help's pages to UTF-8 is slower than it should be. Each composed page that contains any non-ASCII byte is sent whole through the platform's code page 932 converter, and that converter's per-byte cost is the largest single part of writing a page. A help usually holds only a few thousand distinct characters, so the same conversion is repeated over and over. Writing a page needs to be fast while producing exactly the UTF-8 the converter would produce for the whole text. Sequences that remain invalid must still become U+FFFD, and pure ASCII must pass through unchanged.

Today `to_page_utf8` scans the page for any byte at or above 0x80. If there is none, it returns the page as it is. Otherwise it hands the whole page to the `Utf8Converter`, or copies it when no converter is given. It then checks the result with `valid_utf8_prefix` and calls `repair_utf8` when the result is not valid throughout. The cost scales with page length times the converter's per-byte cost, and nothing that is learned about one character carries over to the next page.

I want a converter object that lives across pages and converts each distinct character once, keeping the results in tables. Singles get a 256-entry table. Double-byte pairs get a table indexed by lead byte, 0x81–0x9F and 0xE0–0xFC mapped onto 0..59, times 256 trail bytes. Both tables are filled lazily, and each entry keeps up to six UTF-8 bytes inline. Between non-ASCII characters I copy ASCII runs directly, checking eight bytes at a time against the 0x80 high bits. I could pre-convert every pair up front, but that means calling the converter for all 60×256 pairs even on small helps, so lazy filling is better. I also keep `to_page_utf8` as a thin wrapper that builds a fresh encoder, for callers that handle a single text. The header needs `<array>`, `<cstdint>`, `<utility>` and `<vector>`, and the source needs `<algorithm>` for `std::min`.

The hard part is matching the whole-text converter exactly. When a lead byte and its trail byte form no character of code page 932, the converter reads the lead alone and treats the trail as the start of the next character. So a pair's entry records `mapped` only when the conversion is non-empty and valid UTF-8. An unmapped pair falls back to `single(lead)` and advances by one byte, which lets the trail be re-examined, possibly as a new lead. The example to check is 85 81 40, which must come out as 85 followed by the pair 81 40. A lead byte at the very end of the page goes through `single`. Bytes such as 0x80 and 0xFD, which begin no character, also go through `single`, and whatever the converter returns for them is passed through `repair_utf8` before it is stored when it is empty or not valid UTF-8. With no converter, the raw byte is stored and then repaired, which differs from the old copy-then-repair path where the page's bytes already form valid UTF-8.

One assumption is worth naming: that the converter's output for a character does not depend on its neighbours. This holds for code page 932 apart from the lead/trail fallback, which the `mapped` check handles. Per-character repair also has to give the same replacement as repairing the whole output. That is the case as long as each invalid character gives its own U+FFFD, and the test should confirm it.

The test should run the real `CodePageConverter` and compare `encode` against `repair_utf8(convert(text))` for several cases: plain ASCII, hiragana mixed with half-width katakana, the 85 81 40 fallback, the same missing pair twice so the second answer comes from the table, a trailing lead byte, and lone non-character bytes. All the cases should go through one encoder so the cached entries are exercised too.